When a customer's details are edited and stored while a document window still has that customer open, the document keeps its old copy. Its next save then writes the stale details back without warning. Storing should still succeed, but the status message should say which document is open and that the user must correct the details there before saving it.

Today `store` calls `m_customers.updateCustomer` and passes `wrote` the fixed text "Customer %1 is stored.". Nothing checks whether a document window holds that customer. The window already has `m_inUse`, which the delete path probably uses to refuse deleting a customer that a document holds. Refusing the edit too would be too strict, because the store itself is fine. The risk is only that the document's own copy overwrites it later. So I look up `m_inUse(customer.custno)` and, if it returns a non-empty document name, append a sentence naming that document. I have to guard against `m_inUse` being unset, since then there is nothing to ask. When no document is open, the message stays as it is now.

The test goes into the existing delete-refused scenario, where a document holding customer 2 is open. It types a digit into the phone field and clicks save. Then it checks that the status text contains "is open" and that the stored phone on disk changed, so the store still happens.